Every parameterized test suite repeats the same hand-written lambda that names each case after its `name` field. The copies are noisy and easy to get subtly wrong. Each instantiation should name its cases the same way without repeating that code, and the visible test names should stay unchanged.

Right now the `Console` instantiations of `ReadNumberTest` and `WriteAtBufferEdgeTest` each pass a lambda. It takes a `testing::TestParamInfo` of `ReadCase` or `EdgeWrite` and returns `std::string(info.param.name)`. The same lambda appears in many other suites, differing only in the case type. I want to use googletest's stock `testing::PrintToStringParamName()`, which names each case by printing its parameter. That avoids writing our own shared generator, because one call fits every suite and needs no template argument.

The catch is that `PrintToStringParamName` relies on how the parameter prints. A struct with no printer would come out as a byte dump, which is not a valid test name. Each case struct therefore needs a printer that writes exactly its `name`. I still need to check whether that printer exists or has to be added next to these structs, probably as a `PrintTo` overload. Googletest rejects names that are empty, not alphanumeric or underscore, or duplicated, so the existing case names must meet those rules. The test to pin down is that listing the tests gives the same names as before, such as `Console/ReadNumberTest.<test>/<name>`.